The bitmap layer lacks two things the data grid needs. First, there is no shared 8×8 checkerboard bitmap in a chosen pair of colours to build a pattern brush from. The grid uses that dotted look for ghost lines and focus bars. Second, there is no way to load a bitmap by name, either one built into the program or the system's check-box picture. The check-box picture is 4 × 3 images of 13 × 13 pixels: check boxes, radio buttons and three-state boxes. Without these, the reworked grid cannot paint its checkboxes or dotted lines the way window code expects.

Today the graphics layer can build and draw a TBitmap. TBitmap::Draw stretches the bitmap onto a canvas. Nothing hands out a dotted pattern bitmap, and nothing answers a LoadBitmap call. The grid is being split into separate files for layout, painting and selection, and its painting code will want both. I am declaring both in the header next to TBitmapCanvas and defining them here.

For the pattern, I keep one bitmap per colour pair for the life of the program. Callers never free it, and they only take its handle to make a pattern brush. A function-local static map keyed by the (BkColor, FgColor) pair, holding unique_ptrs, does this. A mutex guards it so concurrent first calls do not race. Each bitmap is 8×8 and filled with BkColor. FgColor is set wherever x and y are both even or both odd. Starting x at y % 2 and stepping by two gives exactly that, with (0, 0) in the foreground. Returning a raw pointer is fine because the map owns the bitmap, and the entries never move once inserted. A new bitmap per call would leak or force callers to manage ownership, which the grid's drawing code should not have to do.

LoadBitmap has two cases. The name may be a MAKEINTRESOURCE number, meaning the pointer value fits in the low 16 bits. For that case I only support a null Instance with OBM_CHECKBOXES. I draw the 4 × 3 grid with DrawFrameControl into a TMemoryDC and release its bitmap. The rows are check box, radio, and three-state check. The columns are plain, checked, pushed, and pushed checked, matching the order the header documents. Every other number returns nullptr. A real name goes through FindResourceData with RT_BITMAP first, so a missing resource returns nullptr without throwing. Then TBitmap::LoadFromResourceName loads it, and ReleaseHandle gives ownership of the handle to the caller, who calls DeleteObject. Damaged data throws an Exception, which I catch and turn into nullptr, as the header promises.

Tests should pin these down:
- Two calls with the same colour pair return the same pointer, and a different pair returns a different pointer.
- The pixel at (0, 0) is FgColor, (1, 0) is BkColor, and (1, 1) is FgColor.
- LoadBitmap(nullptr, MAKEINTRESOURCE(OBM_CHECKBOXES)) yields a bitmap of 52 × 39 pixels.
- An unknown number, an unknown name and a null name all give nullptr.
- A damaged resource gives nullptr rather than an exception.